Live authoring reloads programs, images, the model, score, mapping, soundtrack and sync tracks when they change on disk. It ignores the new playlist file and the scene files: editing data/playlist.txt, a scene's .fs or .vs, or an image a scene file reads does nothing until the show restarts. R (reload everything) skips them too. Folders that only a playlist entry refers to are not watched at all. These edits should reload live like every other show file. Their failures should appear in their own messages, and new scene shaders should compile at a controlled pace instead of all at once.

Today the reloader decides what a path is through `Classify`. It checks programs, startup images, the model and its textures, the score, mapping, soundtrack and sync tracks, and returns FILE_NONE for anything else. `ForEachShowFile` lists the same set, and two callers rely on it: R goes through `ReloadEverything`, and `IsShowFolder` decides which folders to watch. Scene files fall outside all of this. The scene-files module already knows which paths it reads, so the reloader should ask it through `SceneFilesRead` rather than keep a second copy of that knowledge.

I'll add a FILE_SCENE kind. Both FILE_NONE fallbacks in `Classify` will become a `SceneFilesRead(path)` check. `ForEachShowFile` will end by calling `ForEachSceneFileSource`. There is a subtlety in how the two callers differ. Folder matching should include files a scene waits for but that don't exist yet, so the folder gets watched before they appear. Reload-everything should only note files that are actually read. So `ForEachShowFile` takes a `waiting` flag: `IsShowFolder` passes true and `ReloadEverything` passes false.

In `StartReload`, the FILE_SCENE case hands the path to `ReloadSceneFile` and reports the outcome through `ReloadDone`. A playlist can name images in folders nobody watches yet, so after a scene reload I call a new `WatchNewShowFolders`. It reruns `WatchTree` on the root without a full scan, so existing watches stay as they are, and it is guarded by `watch_fd >= 0`. That needs a forward declaration, because the watcher code comes later in the file.

An image can be read both by the show (startup images, textures) and by a scene file. `Classify` returns the show's kind first, so in that case I also call `ReloadSceneFile` before the switch. Its outcome text gets overwritten by the main reload, which is acceptable because the show's copy is the one the result line reports.

Program reloads already skip `NoteMendedFile`/`NoteBrokenFile` because they have their own banner. Scene files also report their own failures, so I'll widen that test to cover FILE_SCENE. Otherwise the same error would show up twice on the HUD.

Compile pacing is the other half. `PollWatcher` holds back at most one program per frame (`program_frame == frame`), because a new program compiles at its first draw. Scene .fs and .vs files behave the same way, while a scene image or the playlist does not. A small `Compiles` helper covers FILE_PROGRAM plus FILE_SCENE paths ending in .fs or .vs, and replaces the inline test.

Elsewhere, the option parsers and capture need `--scene NAME` and the playlist end, but that work lives in other files. Tests should pin down the following:
- touching a scene's .fs reloads only that scene;
- touching data/playlist.txt reloads it, and a broken playlist keeps the last good one with a single message;
- R covers scene files but does not try missing waited-for files;
- an image shared by a texture and a scene refreshes both;
- creating a folder named by a new playlist entry starts it being watched;
- two scene shaders changed together compile on separate frames.